The personnel form has no fingerprint (desk reader) enrolment. Its card commands are wired only for permissions, so there is no way to enrol a fingerprint from a person's card. Staff need to do this from that form. The simulator's sample scans should also look like fingers, so the result can be checked by eye.

In KomutlariBagla, inside the block that sets up PersonelForm, the only per-card wiring is KartIzinleriniBagla(*PersonelForm). I want fingerprint enrolment bound to the same form in the same way. So I include a new connection header next to the other Baglantisi headers and call its binding right after the permissions one. That keeps the pattern the file already uses for plans, transfers and the cafeteria, rather than putting enrolment logic in this file. The binding runs only when PersonelForm exists, as the permissions wiring does. Whether it touches the same card controls as the permissions binding still needs a look.

On the simulator side, tinyBitmap returned an 8 x 8 flat grey BMP, shaded by index. That loads, but it says nothing in a picture box. I am replacing it with a 96 x 112 ridge pattern inside an oval, shifted slightly per scan. enrol keeps its per-scan quality and remaining-count records. A test should check that the enrolment results reach the form, and that each simulated IMAGE is a well-formed 24-bit BMP of the declared size.